When the compositor restarts or the widget layer hits a protocol error, every desktop widget on Wayland vanishes and stays gone until the app is restarted. Widgets should reappear on their own once a compositor is back.

Reading from the compositor must never stall the app's event loop, and waiting on a compositor that does not answer must give up.

Outputs should be placed where the desktop's own monitor settings put them, matched by name. Output changes should only take effect once the compositor has finished describing them. The room panels leave free should be known. All of this should be testable against a test compositor.

Today the connection is a process-wide singleton with a private constructor that takes an already-open wl_display. Nothing notices when that display breaks. After a compositor restart or a protocol error, every proxy is dead and the windows never come back. flush both sends and reads. roundtrip waits with no limit, so a silent compositor hangs the caller. Output events write straight into the WaylandOutput fields as they arrive. geometry moves the rectangle when no xdg-output is bound, and the xdg events set position, size and name directly. OnXdgDone does nothing, and outputDone takes no argument. So a listener can see a half-updated output. outputAreas multiplies logical places by the scale into device pixels, and the shared-memory buffer maker lives here too.

The missing recovery is the main problem. I want the connection made through a Connector function, wl_display_connect in production and a test's socket in tests, with a public constructor and an open() that fails when a needed global such as the layer shell is missing. When dispatching notices a broken display, lost() runs teardown. It destroys our proxies, which frees them locally without sending anything, and tells each listener connectionLost once; toldLost_ guards that. Then a timer retries, and the .cpp waits 2000 ms between tries. Once the new connection stands, outputsChanged makes the windows build their surfaces again. handlingLoss_ and opening_ stop a loss during teardown or a failure during open from recursing. Restarting the whole process or going through Qt's own connection are not options: Qt 6.4 exposes neither its objects nor a layer shell. readEvents becomes public as the notifier's work and never blocks. roundtrip gets a timeout, defaulting to 2000 ms, and returns false on timeout or breakage.

For outputs, each event now fills a pending field, and both the wl_output done and the xdg-output done call outputDone with a flag saying which one it was. Only then do name and logical take the new values. A known flag marks that a first done has come. Placement no longer uses device pixels. Pictures have one pixel per logical pixel and the compositor scales them, so layerOutputs gives each wl_output the area the desktop's monitors give the monitor of that name. When none of the names match, because the desktop cannot tell or uses other names, it falls back to the compositor's own places. An output the monitors do not name is dropped when others do match. I need to make sure that doesn't strand a widget, probably by placement falling back to another output.

Usable size comes from a probe, which is a layer surface with no content asking for the free room. Its configure reports the size, and until it does usableSize returns the output's size. The probe must be torn down with its output and on loss.

Alongside this, buffers move to their own file, since the window code now includes ShmBuffers.h, and the connection exposes shm(). makeRegion takes the shared Rect. The layer windows must implement connectionLost by dropping every handle without destroy requests. monitorsChanged lets the desktop's monitor changes re-place the surfaces. flush only sends, waiting a little while the socket is full.

Tests should use a fake compositor through the Connector. Killing it should bring a single connectionLost and, after restart, connections() at 2 and outputsChanged again. roundtrip against a silent server should return false within its timeout. An output's new geometry should not be visible before done. layerOutputs should use monitor places when names match and fall back to the compositor's places otherwise.